The order-tracking feature builds its orders page and its order-approval page as soon as it is constructed. It also depends directly on the concrete main window, including that window's internal tab-control names. Its links to baskets, transfers, the aging report and desktop alerts are a loose set of callback setters. Some of those setters silently do nothing if they are called before the pages exist. I want the feature to work against the shared feature-host interface the other features use, with pages created only when needed. I also want its collaborators wired in one place, and the approval poll to be pausable.

Right now the constructor takes a `TfrmListeMain` and does everything at once. It builds a `TSiparisSayfasi` and puts it on "tabSiparis". It builds a `TSiparisOnaySayfasi` with its `ApprovalPageHooks`. It digs the "pgcSatisDestek" tab control out of "tabSatisDestek", creating it through a local `salesSupportPages` helper if necessary, and inserts the approval page at index 0. Finally it registers the page's timer. The catalogue and finance features carry near-copies of that "find or make the inner tab control" helper, so each feature knows the main window's object names. `showApprovalPage` repeats the same lookup to select the tab.

The outward wiring is six separate setters taking `std::function`s. `setBatchTransfer`, `setTransferAgain` and `setBasketChanged` forward straight onto `approval_` or `orders_`. If the page is missing at that moment the call is simply dropped, and that becomes a real hazard once pages are made on demand.

My plan is to depend on `FeatureHost` instead. The constructor only registers a factory for "tabSiparis" with `registerPage`. It adds the approval page to `FeatureHost::Area::SalesSupport` under a constant key with `addAreaPage`, passing a factory for that too. The host then owns the area's inner tab control, and `showApprovalPage` becomes `showAreaPage`. The bodies of `makeOrdersPage` and `makeApprovalPage` take over what the constructor used to do, including registering the timer, so that happens whenever the page actually comes into being. `ordersPage()` and `approvalPage()` stop being const accessors. They first ask the host for the page, which forces creation, and then return the stored pointer.

In place of the separate setters I'll use one `setPorts` call holding interface pointers: basket, desktop alert, transfer and aging report. Every closure that reaches a port checks the pointer at call time, not only when the closure is made. That covers the ordering problem in both directions. A page made after `setPorts` picks up the transfer button inside its factory, and `setPorts` arriving after the page exists attaches it there. The desktop alert now goes through the port's `PopupMessage` with a click action of `showApprovalPage`, so clicking the alert opens the list. The detail window's aging report and single-order transfer are wrapped the same way. It is parented on `host_.hostWindow()` and uses `host_.dimmer()`. The old `setTransferAgain` hook has no counterpart in the new wiring, so I still need to check where the approval page's transfer-again action should come from.

Laziness has one trap in the first-showing Timers step. Calling `approvalPage()` there creates the page, so I'll check `KullaniciTipi != 2` first and return early. Non-privileged users then never get an approval page built just to be ignored. The `SiparisMessage` check still decides whether the poll starts. `onPageAndActive` should use `pageIfMade` for "tabSatisDestek" so the check never creates the area. I'm also adding `pauseApprovalPoll` and `resumeApprovalPoll`. They remember whether the timer was active, and resume restarts it only in that case, then clears the flag. Both tolerate a missing page or timer.

Tests should pin down several things. Constructing the feature creates no page. `ordersPage()` creates it once and wires `basketChanged` to the basket port. A user with `KullaniciTipi` other than 2 gets no approval page from first showing. Transfer wiring works whether `setPorts` comes before or after the page is created. The alert click selects the approval page. Pause followed by resume leaves a stopped timer stopped and restarts one that was running.